When another process already owns vontal's well-known name on the session bus, vontal gives up on the desktop component's reports. The user is told nothing useful about why application names stop arriving, and vontal never takes the name back once it is freed. The window and tray should say which program holds the name, and vontal should take the name over as soon as it is released.

Today the workspace registers kBusName with DontQueueService and DontAllowReplacement. If another process owns the name, create() returns null and whyNot names the cause, and vontal has no bus workspace at all. The status report only knows about Bluetooth, the desktop and the login item, so nothing on screen points at the conflicting program. I want the bus workspace to keep a claim on the name that queues instead of failing, exposes who holds it, and signals changes. The workspace's Impl creates and releases that claim. The header keeps it as a shared_ptr, because the window may outlive the workspace for a moment.

In this header, StatusSources gains an optional busName. There is a new BusName topic and a busNameLine() helper. I list it after Desktop but before LoginItem, and the report checks it before the desktop line because a missing name is what actually blocks the names; the report then drops the desktop line in favour of it. StatusLine shows the bus-name text in the desktop slot. If the holder's pid is unknown (zero), the text has to leave out the program and process, and an empty executable is shown as "?". Tests should pin down the line with and without a pid, the desktop line being suppressed while the name is held elsewhere, and the line clearing once the claim's changed signal reports that vontal holds the name.